The networking classes use Qt's bare `emit` and `signals` keywords. These collide with other libraries that define the same identifiers, and they break when the build turns off Qt's lowercase keywords. Signal emission and declaration should build cleanly without depending on those lowercase macros.

In CListeningSocket::accept, `error(311, ...)` is raised with the bare `emit` keyword in two places: when nextPendingConnection returns nothing, and when the peer address does not match m_expectedPeer. The FTP, HTTP, IP port and data interface classes work the same way, and one header also declares its signals under `signals:`. If the project defines QT_NO_KEYWORDS, or if it pulls in a library that uses `emit` or `signals` as an ordinary name, these lines stop compiling or are read wrongly. The fix is to use Q_EMIT and Q_SIGNALS everywhere. Those names behave the same as the lowercase ones and avoid the clash.

Only the spelling changes. The arguments, error codes, message text and control flow all stay as they are. The abort and deleteLater before the peer-mismatch error keep their order. I still need to search the rest of the project for `emit`, `signals`, `slots` and `foreach`. Then I need to decide whether to add QT_NO_KEYWORDS to the build so no new uses creep back in. The test to pin this down is a build with that define, plus the existing signal tests passing unchanged.